When the MIDI worker runs at real-time priority, it should pick up new tasks with low latency after recent traffic. It also must not stall a lower-priority producer that is still writing a queued task on the same core. The queue's counting semaphore has to support this. Existing tests must keep draining the queue the same way.

The worker pass does not yet track whether the last pass ran tasks, and I want it to spin briefly after traffic before blocking. That needs a semaphore the queue controls itself rather than the standard one. The lowercase try_acquire and release names suggest the queue now holds a std::counting_semaphore, but that still needs a look. In PopHeldTaskAndDispatch, the worker yields after 64 spins. A real-time worker's yield lets no lower-priority thread run, so past 1024 spins I switch to short sleeps. That way a preempted normal-priority writer can finish its cell.

The queue's semaphore moves to a type with Release and TryAcquire. Every caller must follow, including PushTask, EnqueueMidiEvents, the pop paths and all tests that drain the queue by hand. In this route-processing test, the pre-clear loop and the collection loop both switch to TryAcquire. The test should still pin that SendRouteTriggers queues exactly 3 tasks, one per target, with clamped data. It should also leave no stray count behind after draining.